Writing import output is slow. Every value already rounded to a known number of decimal places still goes through the general number-to-text conversion, and every excerpt is built as a new string before it is copied into the line. I want both made cheaper, with the text staying exactly the same.

Today `NumberText` is the only way to get a value's text in that form. It gives up to 15 significant digits and switches to exponent form outside 1E-05 < |x| < 1E+15, so it has to do the full general conversion even when the caller has just rounded the value with `RoundDecimalHalfAway` and knows its places. I plan to add `RoundedNumberText(value, places)` that uses that knowledge. Its contract must be strict: its text must equal `NumberText` for every input. So places outside 0..15, and values that were not really rounded to that many places, fall back to the general path rather than being trusted. Keeping the API as a separate function, instead of changing `NumberText`, leaves every other caller alone.

`Excerpt` returns a fresh string. Callers that are building a message or line can use a new `AppendExcerpt(out, text, maxLength)` instead. It must keep the same behaviour:
- text is cut at maxLength but never inside a multi-byte character;
- the "... (N characters)" suffix is added when text is cut;
- control characters other than tab become '?'.

The tests should check that `RoundedNumberText` matches printf over many number families, at odd places such as -2, 16 and 9999, and for both rounded and unrounded values. They should also check that appending an excerpt after an existing prefix gives exactly the prefix plus `Excerpt`'s text, including for empty input and a cut next to "é".